A PNG that is refused should read the same wherever it is shown, as a watermark or as a camera, and today it does not. The image loader judges the header in one place and a decoder failure in another. It calls some damaged files "not a PNG picture" even though they begin like a PNG: a file cut short soon after its signature, or one whose length field is wrong further in. It also reads a size from a first chunk that may not be a real header. Every refusal should name the actual fault, in the same words for either use.

Right now `Image::createFromPNGData` makes up its own verdict in two steps. First it calls `pngHeaderSize`. If that fails, it reports "not a PNG picture", and that includes any file with a PNG signature but fewer than 24 bytes, or a first chunk not named IHDR. If the header reads, it checks `stillPictureSizeProblem` and reports "PNG picture of W x H pixels is …" as an invalid argument. After cairo refuses the stream, it calls `pngFault` and builds a decode message, falling back to cairo's status text. The capture layer reads PNGs shown as a camera with the same header helper, but it has to word things separately. So the two can drift apart, and early damage gets lumped in with "not a PNG".

I plan to move the verdict into the PNG helper as a single `pngRefusal(bytes, extent)`. It returns a kind (none, not a PNG, size, damaged) and the words, and each caller puts only its own prefix in front. `PngCheckExtent::kHeader` stays cheap, looking only at the signature, the IHDR chunk and its size, so a huge claimed size is still refused before cairo allocates anything. `kWholeFile` runs after cairo fails and walks every chunk and the picture data. I considered keeping `pngHeaderSize` public and fixing its wording here. That would leave the camera path with its own copy of the same decisions, which is the whole problem. In this file a small `setPngRefusal` maps each kind to the existing messages: kNotPng is a decode error "not a PNG picture", kSize is an invalid-argument error "PNG picture of " plus the words, and kDamaged is a decode error "PNG picture cannot be decoded: " plus the words.

Some edge cases need care. If the whole-file check finds nothing wrong even though cairo failed, I still need a reason, so kNone becomes kDamaged with `cairo_status_to_string`. The scale check stays after the header check, as it is now. In the helper, the header size should only be read when the first chunk is a 13-byte IHDR. Bytes that are not a chunk mean "not a PNG" only straight after the signature. After a sound chunk they become damage, because a length before them was wrong. The capture layer's PNG path probably also needs to move onto the same verdict, and that still needs a look.

Tests should pin down several cases. A signature followed by too few bytes should be reported as cut short, not as "not a PNG". A first chunk other than IHDR should be named. An oversized header should give the size message with the invalid-argument code and no decode. Garbage after a valid IHDR should give the damaged wording. Random bytes should still give "not a PNG picture". Where feasible, the same file should give the same words through the watermark path and the camera path.